When merging booking letters, the return-deposit amount and net balance are sometimes left blank because the property shows fewer charges than the one marked as the returnable deposit. They should appear whenever that charge is one of the three merged charges. Separately, some RTF groups are wrongly copied untouched instead of merged.

In LetterFields, retDep comes from ChargeIndex(p, p.RetDepChg). Probably that helper returns 0 when the index is beyond the number of charges the property displays. When retDep is 0, retDepText and netBal stay empty, even though Chg1 to Chg3 are always merged and r.Money has a value for each. I will take p.RetDepChg directly when it is between 1 and 3 and use 0 otherwise. That matches the set of charges the letter merges, whatever the display count. I should check whether other callers of ChargeIndex depend on the display count and still need it.

In MergeLetter, the picture test compares only 5 bytes against "{\\pict". The literal is six characters, so any group that begins with "{\\pic" counts as a picture and is copied whole with its fields unmerged. I will compare and bounds-check 6 bytes. Tests should cover a RetDepChg of 3 on a property showing fewer charges, an out-of-range RetDepChg, a real \pict group and a group that shares only the "\\pic" prefix.